Against the demo server the PMBus providers (PMBusProvider, PMBusFRUProvider, PMBusBBPProvider) end up sending no requests to the BMC. A working BMC that quickly answers C3h for devices it cannot reach is being treated as a frozen BMC. Calls should keep going in that case, and only a BMC that has really gone silent should stop them.

Today ipmi_openipmi_send_cmd reports every non-bridged answer with ccode C3h to vkt::noteBmcResponse as a BMC time-out. Two of those make the call give up. The kernel driver does send C3h when the BMC never answers, but only after its retries, which take seconds. The BMC itself also answers C3h, and answers it at once, when a device on its private bus does not respond. The PMBus providers probe exactly such devices with Master Write-Read, so the call probably gives up before they get anywhere. That would explain why the expected counts for them are currently 0.

I could treat Master Write-Read the way bridged requests are treated and ignore it. But if the BMC itself dies, the driver's C3h for those requests would then be missed. Timing is the general signal. I will record when the request is sent and let awaitResponse report whether the library's own bound ran out. A C3h will count as a BMC time-out only if it arrives after min(1000 ms, half of responseTimeoutMs). The halving matters when tests set a short bound, and the FrozenBmc C3h case then has to delay its injected answer so the C3h arrives late. In this test the expected counts become 544, 40 and 24. A new test should check that four quick C3h answers to 06h/52h leave a later command unaffected and that all four requests are sent.